The metrics endpoint writes its event log entries for "started" and "failed to start" without a kind. They fall into the generic catch-all bucket along with every other service-layer entry that has not been sorted yet. This means an operator or a monitoring rule cannot tell a metrics start failure apart from any other unsorted message, except by parsing the Dutch text. Each of these entries should carry its own stable kind, and its wording should live with the rest of the service's operator texts. The temporary catch-all can then go away.

Right now WatchEndpoint::Start keeps its own local Dutch strings: the started and failed prefixes, " op poort ", and the out-of-range reason. It builds messages with std::string concatenation and calls the two-argument WriteEventLog. The event log maps that call to kUnsortedEntry, a transitional kind whose id is all zeros. The listener and the host layer are being moved off that overload in the same sweep. Once every caller carries a kind, the transitional overloads and kUnsortedEntry can be deleted. This file is one of the callers still in the way.

I will take the texts from the shared service texts header instead of redefining them locally. The " op poort " joiner becomes the shared kOnPortText, so the TCP and metrics bindings are formatted in one place. The started entry passes kMetricsStarted and the failure entry passes kMetricsFailed, with the "*Text" constants as message prefixes. The out-of-range reason becomes kMetricsPortOutOfRange. It is probably a string_view, so I wrap it in std::string before throwing KvxError. I could keep the local constants and only add kinds, but then the wording would stay split from the catalogue that owns it, and the listener's copy of " op poort " would drift. I use Cat for the joins because the pieces are a mix of string_view and std::string, and e.what() is a C string.

Behaviour has to stay the same. A port below 1 still returns silently. A port that is not in range still ends in the error entry with the binding and the reason appended after ": ". Tests should check that a successful start logs an information entry of kind kMetricsStarted with the binding in its text. They should also check that an out-of-range port, and a bind failure, each log an error of kind kMetricsFailed. Any test that compared against the old local strings will need to use the shared texts instead.